Today the hall client only knows the one server it connects to. When a server belongs to a fleet and its list of halls includes halls run by the other servers, the player cannot reach those halls. The choice could only name halls on the current server, and there is no way to go elsewhere. The player should be able to choose a hall on another server of the fleet and be taken there, and its entries should be named clearly when two servers share a hall name. If the move fails, the player should end up back at the first server's list and never be stranded.

At present `connect` does everything in one place. It reads the host and port from the records, makes a `HallClient`, and on connection sends `hall_list_message` and then a hello with `choose_hall`. A drop during the walk speaks the failure and returns to the menu. After the welcome, `after_welcome` either lets the player straight in or opens the hall choice. Denials and entries come through `on_hall_denied` and `on_hall_entered`. Nothing in this flow can send the visit to a different address, and the hello does not tell the server that this client can move. A fleet server therefore has no reason to offer its siblings' halls, and the client has no way to follow when it does.

The server side gives an answer, probably a `hall::HallElsewhere`, that carries an address and a ticket for the seat. I plan to split `connect` so that it only records the nickname in `nickname_` and then calls a new `open_connection(address, ticket)`. With no address it uses the host and port from the settings as before. When a ticket is present, `on_connected` sends only the hello with the ticket and skips the list, because the ticket's server puts the player straight into its hall. Otherwise it asks for the list and greets with `can_move` set. I chose this over a second, separate connect path because the callbacks already hold the `is_held` guard. Reusing them keeps a dropped connection from disturbing a later one, and the guard matters even more when a move deliberately swaps `client_` mid-visit.

The header needs a few new pieces: a `moving_` optional that the display can read through `moving()`, a `move_timer_`, and `MP_MOVE_ANSWER_MS` set at 10000 ms. The timer exists because the ticket holds the seat only a few seconds longer than that, so a move that never finishes has to be given up while the seat is still meaningful. Giving up goes through `move_failed(text)`. It speaks the reason, clears the move through `end_move`, and reconnects to the first server. It also sets `move_failed_` so that the first server's list is offered through `offer_halls` even when that list has a single hall. Without that flag, a one-hall server would walk the player straight in, the player would never see the fleet entries again, and there would be no route back to the list after the failed attempt.

Once the player is greeted, the list has to be asked for again, and `relist_asked_` tracks that until the answer comes. `start_walk` has to reset all of this state: `relist_asked_`, `end_move()`, and `move_failed_`. Otherwise a stale timer or a half-finished move from the previous walk would leak into the next visit.

For naming, `hall_entry_text` gains a `name_server` flag, and `place_text` produces "Salón 2 del servidor sur". `choice_entry_text` names the server only when another entry in the list has the same hall name, so a lone server's list reads exactly as it did before. The protocol builders must change to match: `hello_message` gains `can_move` and `ticket`, and `enter_hall_message` gains `server`, with each field sent only when it is set.

Tests should run two real server processes, which is why the helper that launches the server moves into a shared support header. They should check that choosing a foreign hall lands the player in that server's hall and that the place is spoken with its server name. They should also check that a move to an address that refuses the connection, or that never lets the player in within the timeout, comes back to the first server's list even when that list has only one hall. Finally, an older server should still receive a hello and a list it can understand.